Asking what is on air at a given moment returns nothing in the small hours whenever the programme was started the evening before, for example a no-end night show that simply plays on past midnight. That is wrong, and the documentation admits it ("a programme begun the evening before is not known"). The answer should include such a programme until the end that the new day's first ticks give it, and never after a load that day has replaced the tree. The answer should also say which job file is shown at that moment, and whether the programme came from the day before, so the caller can put the right one back.

Right now `onAirAt` simulates today from midnight up to `now` with `carryIntoNextDay` false and returns whatever `host.onAir` holds. `PlanHost::startProgramme` only records the title, start and end. Nothing from the previous day is ever looked at, so a programme that is still playing across midnight is invisible. The result also does not say which job file the tree came from. That matters because a loading time that passed while Airvane was not running can leave a different file shown than the one Airvane has.

Today's answer still wins whenever it exists. If it is empty and `host.shown() > 1`, a load happened today and replaced the tree the evening's programme came from, so the answer is nothing. Otherwise I simulate yesterday through second 86399 with carrying on. That run already works out the end line that the next day's first ticks produce, and reusing it keeps this answer consistent with the as-run output. I don't want to invent a second rule. For this I need `simulate` to remember what was on air when it finds a carried schedule, so I add a `carried` field on the host that is set from `onAir` at that point. If the end line is empty, the programme plays on. If it does not parse, or its second is at or before `now`, the answer is nothing. The job file comes from today's host, because today's loads decide what is shown. I set `fromDayBefore` to true.

`OnAirProgramme` gains the `ScheduleNode` itself, so weekdays and date can tell it apart from a namesake. It also gains `jobFile` and the `fromDayBefore` flag. `PlanHost` now tracks `shownFile` on each load, and the header comment needs rewriting to describe the new behaviour.

The tests should pin down several things. A no-end night programme should be reported at 01:00 the next day. The day-25 row after the load should still report nothing. The job file should name the Christmas file only on the 25th. For carried programmes that have an end, checking seconds 5, end−1 and end shows that the programme holds until just before the end and is gone exactly at it. The day's last second should still give the day's own answer.